The area/region availability check treats names case-sensitively, so "norte" counts as free while "Norte" exists. The database finds an area/region's loggers by name in any case of its ASCII letters, so the operator could create what the database treats as the same area twice. The check should agree with the database: names differing only in ASCII letter case are one area/region, and accented letters like "ñ" vs "Ñ" stay distinct. The default area shown for a file without rows should be matched the same way.

Today IsAreaRegionAvailable walks the rows of its lookup and sets available only when statement.Text(0) == name. That is an exact, case-sensitive match. The database, though, finds an area/region's rows in any case of its ASCII letters. A name like "NORTE" therefore passes as new, and afterwards the loggers of one are found under the other. Elsewhere, ListDefaultAreaRegionLeft already uses QString::compare with Qt::CaseInsensitive. That is a third rule, because it folds non-ASCII letters the database would keep apart.

I want one comparison, AreaRegionName::Same, that folds only ASCII letters, as the database does. Both IsAreaRegionAvailable and ListDefaultAreaRegionLeft should use it, and the header comment should say so. I don't want plain Qt::CaseInsensitive, because it would call "ñandú" and "Ñandú" the same. The database would then list them as two areas while the check refused the second one. The naming dialogs need the same rule, and they should also trim the blanks around a typed name. So AddNewArea hands back the trimmed name in its outcome and Rename returns an outcome with the new name. CNewAreas and CRenameAreaRegionDlg then take the name from the outcome, not from the raw edit text.

The database test should pin down several cases. With no rows, the default shows up under "tAVRIN". After "Norte" and "Ñandú" are added, "norte" and "NORTE" match. "Norte " with a trailing blank and "Nortes" do not. "ÑANDú" matches, while "ñandú" and "ÑANDÚ" don't, because only the ASCII letters fold. "Tavrin" is no longer available once real rows exist. GetAreaRegions should still list exactly two rows.